Composing a cover currently works out the spine cut twice: once to compose the inlay and again separately to report the spine width. The print-sheet writer, the saved JPEG's density and the GUI's status and printing all rebuild these facts on their own. Each of them can drift from what the composition actually did. Callers should get the cut, sizes and density from the composition itself.

Right now ComposeCover picks between two composers. With a found spine it calls ComposeTrayInlayAtCut, otherwise ComposeTrayInlay. In parallel it computes a TSpineCut, using ScaledSpineCut or DescribedSpineCut, only to return Cut.Width() as SpineWidth. Nothing ties that second computation to the strip the composer really used. Downstream, the CLI's JPEG writer and the GUI's save path derive density from TrayCardDensity(Inlay.Width()), and the GUI's PrintSheet uses ShownSpineCut().Width(). Those are more independent guesses. A whole tray card, which the updated DescribedSpineCut comment now lists as (W, W), makes the risk of diverging plain.

I'll route everything through the single ComposeInlay in TrayInlay.h. Its TInlayRequest takes the layout, the spine position as a double, and an optional explicit cut (Found->Cut, or nullopt). TCoverComposition then carries the whole TInlayComposition instead of an int. The PDF sheet reads Composition.Geometry.SpineWidth and the JPEG writer reads Composition.Density. DescribedSpineCut becomes a thin wrapper over PlanInlay so the layout's own cut has only one source. The GUI should keep the last composition in FComposition and refuse to print when it is empty. The compose test should check that the found-spine output equals ComposeInlay with the explicit cut.